Trying a patch runs its decoder with its own script and its own error and event logs. None of the scratch-file cleanups remove these, so they pile up in the work folder. Every cleanup, whether verdict, cancel or the rest, should remove them too.

Right now the ScratchFiles test seeds a work directory with error.log, event.log, Xdelta.exe, temp.log, temp.cmd and proof.tmp. It then checks that each cleanup, such as VerdictCleanUp or CancelCleanUp, deletes only its own listed set. The decoder used for the tried patch also writes a proof.cmd script and proof-error.log and proof-event.log. No set knows about them, so they outlive every cleanup. They belong to the tried patch, not to any one outcome, so every set has to remove them. I'd rather add them to each cleanup's set than give them a separate sweep that callers could forget to call.

The test should seed the three proof files alongside the others. It should then show that after any single cleanup they are gone, while files outside that cleanup's own set stay. The per-case expected lists, such as verdict's temp.log, temp.cmd and proof.tmp and cancel's temp.log, stay as they are. So the check probably has to treat the proof files as removed by every case, and that comparison logic still needs a look.